Adding or modifying an account triggers an immediate check of that account. The mail engine's account check is becoming asynchronous, but the account commands still treat it as a plain call that returns once the check is done. As a result, the rest of each command would run before any mail arrives: the read-state snapshot, restarting the countdown, and clearing the selection. The commands should end only when their check has ended, so what the check shows counts as read and no poll cycle starts under an account mid-check.

Today `checkAccount` sets `CurrentAccount`, zeroes `NewMailCount`, calls `m_engine.CheckAccount()`, and then takes `SnapshotRead` of the tree. `addAccount` and `modifyAccount` then call `restartUnlessSuspended()` and `hideSelection()`. All of this assumes the engine call returns only after the check is complete. Now that the engine's check yields a task, calling it without awaiting would drop it. The snapshot would cover an empty or partial tree, and the countdown would restart while the check is still running. That countdown is the very thing `modifyAccount` stops while the editor is open, because a poll cycle would rebuild the tree under the account.

I could start the check inside `checkAccount` and not wait for it. That would keep these functions ordinary, but it breaks the ordering they depend on. So I am turning `checkAccount`, `addAccount` and `modifyAccount` into `QCoro::Task<>` coroutines and awaiting at each step. The scheduler's `checkAllAccounts`, `PollCycle` and `CheckNow` are converted the same way. The early exits become `co_return` and keep their current behaviour. An empty selection and index 0 leave without restarting the countdown. A cancelled editor restarts it and leaves. A disabled new account skips the check. The index is taken by value, so the coroutine frame keeps its own copy. The header gets `[[nodiscard]]` on the new tasks. The menu handlers cast the result to void, so each command runs on its own from the menu click.

Tests should pin down three things. After a check the engine completes asynchronously, `SnapshotRead` reflects the messages that arrived. The countdown is not running again until the check finishes. A disabled account added through `addAccount` is never checked, yet the countdown still restarts. It probably also needs checking that the controller outlives a command still in flight.